The benchmark's breakdown of capture loading reports only wall-clock time for reading/parsing and for building the min/max pyramids. That can't show whether a phase is CPU-bound or waiting, or whether work runs on several threads. Report CPU time next to wall time for both phases.

Today the load block takes Clock::now() before and after Capture::ReadCaptureFile, then calls c.Index(). It prints Ms(a, b) for reading and parsing and Ms(b, Clock::now()) for the pyramids. Those are wall-clock numbers only. If ReadCaptureFile or Index use worker threads, or block on disk, wall time alone doesn't show it. Comparing wall time with process CPU time shows both: CPU well above wall means parallel work, and CPU well below wall means waiting.

I'll sample CpuMs(RUSAGE_SELF) at the same points as the wall clock and print the differences beside the wall times. RUSAGE_SELF counts every thread in the process, so worker threads from indexing are included, which is the point. RUSAGE_THREAD would miss them. I'm assuming CpuMs returns user plus system time in milliseconds as a double. I still need to check that it exists and that it includes the rusage header. The rusage resolution is probably coarse, so very short phases may show 0 CPU.